Several sources, this squeeze header among them, no longer match the project's formatting rules. Includes are out of order. Trailing comments are padded wider than they need to be. One doc comment line on the pose function runs past the column limit. Everything should read as the formatter would leave it, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

In this header, "model/project.h" sits before "model/polyhedron.h", which breaks alphabetical include order. The trailing comments on the first three members of SqueezeProblem are padded to a wider column than the longest declaration needs. The comment for posesFromLayout has one line far beyond the column limit, the one starting "translation carries the origin", so it has to be re-wrapped. I will keep its wording exactly: a parked part takes the first allowed orientation, its box stands on the container's floor corner, and it overlaps until the squeeze moves it. Only the line breaks move.

The same pass touches other files too. The member comments in the turned-shape struct get their padding tightened. In the tests, long calls and initialiser lists are rewrapped, and the reader test includes its own header first. Doing all of this in one formatting-only sweep, with no hand edits, keeps it free of semantic changes. There is nothing new for a test to pin down. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves these files alone.